Saving in the track editor silently writes over any of the player's saved tracks that has the typed name. Names in other letters count too, because the save finds the file regardless of letter case. One mistyped or reused name can wipe out another track with no warning. Before replacing a different track of the player's, the editor should ask, naming that track as it is listed. No should leave the file, the typed name and the list selection untouched. Re-saving the track that was loaded or last saved should not ask. Names the save refuses should not ask either.

Today EditorSaveTrack takes the field's text, falls back to "Track_0" for an empty name and cuts an exact ".trk". It writes that back into the field, calls track->SaveTrack, refills the list, clears the screen messages and shows the saved notice on success. Nothing looks at whether a file is already there. Typing "oval" while "Oval.trk" exists replaces it without a word, because the save resolves the path regardless of case.

To ask only about *other* tracks, I need to know which file the track in hand belongs to. The field text can't serve: the player edits it freely. The list selection can't either, since it is independent of what was loaded. So I'll keep a global, gEditorTrackName, in the game globals. It is set when a load succeeds and when a save succeeds. It is cleared when an editor run starts in TrackEditor, when New Track erases the track, and in the test fixture's SetUp so tests don't leak into one another.

Comparing names as strings would miss case variants. I'll compare ResolvePath(SavedTrackPath(...)) for both names, so "OVAL" after saving as "oval" counts as the track's own file. The question should name the file as it sits on disk, with the extension stripped, so typing "oval" asks about "Oval".

The check has to come before the field is rewritten, so that No leaves the typed text, including a ".trk" ending, exactly as entered. It also has to skip names the save will refuse. An invalid name such as "../x" or a built-in name such as "Test_Track" should get only the save's own CMESSAGE_EDITORWARNING_TRACKNAME notice. A "Test_Track.trk" or a stray "x.trk" on disk must not trigger a question first. A new track has no file of its own, so any existing name asks.

The tests should pin each case down. No, for both "Oval.trk" and "oval", asks with the replace text naming "Oval" and leaves the file as "x". It also leaves the field as typed, the selected row at 1 and no screen message. Yes writes the encoded track, keeps the list as Loop and Oval, and shows one message. Saving "OVAL" afterwards asks nothing, while "Loop" asks. After loading Loop, saving "Loop" asks nothing and "Oval" asks. Refused names show only the name warning. After New Track, "Loop" asks, and No keeps its contents.

The editor-run test also changes. It sets gEditorTrackName to "a" before the run, to prove the run starts fresh, then saves as "a". The replace question must appear, so the exit has to wait: I'll poll with a Then callback until vqtest::MessageBoxOpen is false before selecting Exit. The expected boxes become the replace question followed by CMESSAGE_QUITEDITOR. The header comments for EditorSaveTrack and EditorLoadTrack need updating to describe the question and the recorded name, and the locale needs the new message with an item slot for the name.